The smart lists (recently added, recently modified, recently viewed, most viewed) can lose what is stored for a user. A record hook only gets the record. So a list that has not yet been shown in this run takes its first change without having read its stored ids, and it then writes only this run's records back to the file. This happens, for example, when a record is viewed at start-up or edited before the list is ever displayed. The wanted outcome: no change ever writes a list that was not read first, whatever the view mode and after every reset.

Right now `CSmartTypesMgr::OnRecordAdded`, `OnRecordEdited`, `OnRecordViewed` and `OnRecordDeleted` call `Add` or `Remove` on the member lists directly. A list reads its stored ids against the database's records only when a getter such as `GetRecentlyAdded(records, out)` is called. If a hook fires first, the list holds only this run's records. The manager's destructor writes the file, so that list overwrites the stored ids. The hooks cannot load anything themselves because they have no record list to resolve ids against.

The fix is to pass the database's `CRecordList` through every hook layer. That means the manager, `CAppServices` and the thin wrapper that forwards to `m_services`. Each manager hook then loads the list it touches before changing it. I will add a small private static helper, `Loaded(list, records)`, that calls `list.Load(records)` and returns the list, so each hook stays a one-line chain. I am relying on `CSmartType::Load` to do nothing once the list has been read. That needs a check in the smart-type code, because loading twice would duplicate entries or drop this run's changes. One alternative would be to load all four lists eagerly when the user is set. But the manager is made before the view's records are known and is reset by `SetUser(user, false)` on reload, so loading lazily at the first change fits better.

Edge cases. `OnRecordDeleted` has no null check, and I keep it that way, but it now loads every list before removing from it. A null record on the other hooks still returns before anything loads. In `CAppServices::OnRecordViewed` the view count must still rise before the smart types see the record, because most-viewed compares the new count. Viewing still logs nothing. The callers in the record commands and the import need the records argument too. The header comments on `CAppServices` and the manager should say what `records` is.

For tests, the existing `CAppServices` tests only need to pass `records` (or `*first` after a reload), and the member-pointer type in the hook table changes to match. The smart-types test needs a case where a stored file exists and a view or edit comes before any getter. After the manager goes, the file must still hold the stored ids plus the new one. The new-file test must still write only the run's records.